Exporting a record's output files with --output today requires a fully owned record, so every file's contents are first copied into memory. The dump tool is moving to reading records in place, with texts left where they lie in a mapped file. The export should write files straight from those bytes, with the same warnings and the same failure rules, so that records larger than memory can still be exported.

Right now `export_output` takes a `quarvel::data` of owned `output_file`s, and `export_one` reaches into `file.path` and `file.data` itself. The rest of the work does not care where the bytes live. `export_one` strips leading slashes, opens the parent directories and calls `write_file_at` with a string_view. Since the decode now yields an `execution_record_view` whose `output` is a vector of `output_file_view`, I need a second entry point that takes a span of those. Converting back with `to_record` would copy every file's contents, which is exactly what reading in place is meant to avoid.

I will make `export_one` take a path and a data view instead of the owned struct. Then I move the body of `export_output` into a template `export_files` inside the anonymous namespace, so the empty check, the root open and close, and the handling of SIGXFSZ/EFBIG are shared. Both public overloads just forward to it, the same pattern the JSON writer is getting. The template relies only on `.empty()`, iteration, `.path` and `.data`, which both containers and both element types provide. A test should export the same record once owned and once as a view and check that the files written are byte-identical. It should also cover an empty span producing nothing and a path made only of slashes.